A script on the loader thread can set the mouse position and read the display's scales and offsets. Meanwhile the main thread rewrites the display mapping whenever the window changes. These reads race with those writes, and the loader can see a torn, half-updated mapping. Reading the mapping, and setting the pointer through it, should work correctly from any thread.

Right now `UpdateMapping` writes `mapping_` directly on the main thread, whenever a window event or a mode change comes in. `Input_SetMousePos` and the four `Gfx_Get*Scale/Offset` getters read its fields with no synchronisation, and a loading script calls them from the loader thread. That is a data race. A single read can also mix fields from the old mapping and the new one. The mapping is a handful of floats, so making each field atomic would still let one reader pair a new `hscale` with an old `hoffset`. I'll guard the whole struct with a mutex instead. The main thread computes the new mapping outside the lock and assigns it under the lock. A const `Mapping()` accessor returns a full copy under the same lock.

Off-main readers go through that copy. The main thread, as the only writer, can keep reading `mapping_` directly. The mutex is a leaf lock with nothing taken under it, and each critical section is only a struct copy, so it can't deadlock. A test should run in full screen with a picture whose shape differs from the display's, so letterboxed and stretched mappings really differ. Frames flip between the two and push resizes and wheel turns. The loader checks that every value it reads matches one of the two computed mappings.